The simplification pass re-scans a vertex's whole edge neighbourhood every time it checks whether that vertex touches a boundary. Each candidate edge triggers this check, so the same vertices are scanned again and again. Large meshes spend avoidable time here. The answer should be remembered between candidates and stay correct as collapses change the mesh.

Right now touchesBoundary, in the anonymous namespace, queries the neighbourhood of v through theMesh.queryNeighbourhood(kEdges, ...) and walks every edge looking for one with exactly one face. Through tryCollapse it runs for every candidate, even when nothing near v has changed since the last look. My plan is to keep the result on the vertex as a small three-valued boundaryState: -1 means unknown, 0 means no boundary, 1 means boundary. The scan moves into scanTouchesBoundary, and touchesBoundary fills the state in lazily the first time it is needed. I prefer this to an eager recompute after each collapse. Most vertices are never asked again, and collapseEdge only has to reset the state to -1 where it may have changed.

That invalidation lives in collapseEdge. Only the face lists of F1's and F2's edges change, plus V1's edges moving to V2. So a vertex's state is reset only when one of those edges has a single face, before or after the collapse. On a manifold with the pass's filters, no reset is needed.

Tests need both functions visible, so scanTouchesBoundary, touchesBoundary and tryCollapse move out of the anonymous namespace; targetReached stays inside. The test I want runs whole sweeps with every state known at the start. After each collapse it checks every known state against a fresh scan. It should use open wavy grids and pinched variants with duplicated and stacked faces, so that one-face and three-face edges appear and vanish as the sweeps go on.